Across the particle and effect code, degrees are turned into radians by hand and random values in 0..1 are built from the raw 15-bit generator inline, with private copies of pi and a degree helper in some files. The flow constructor should use one shared way to do both, with the same behaviour.

Here, RecomputeStream turns the flow direction into radians by writing out "(360 - direction) * kPi / 180" itself. InitParticle builds a value in 0..1 by dividing Rand15() by 32767.0f, then stretches it to -1..1 for the sway. The same pieces are repeated in the smoke, god ray, grass, leaf, butterfly and media direction code, and two files even keep their own kPi and Radians in an anonymous namespace. I want one degree helper in a shared math header, used by every file. The unit random should come from the random header, which the file already includes, instead of being copied into each call site.

The risk is rounding. The helper's arithmetic probably differs in order from "x * kPi / 180.0f", so results can move by a bit in the last place. That is fine for stream and sway. The lake wind keeps its single pi/180 factor on purpose. The other files drop their local helpers and include the shared header. A test should check that stream, streamCos and streamSin for known directions match the old values within a small tolerance. It should also check that the sway stays in -1..1, including at the top of Rand15's range.